When an OLE2 file contains neither a Workbook nor a Book stream, the reader always refuses it as "not an Excel workbook". That message is wrong when the file was simply cut short, so its length is not a whole number of sectors. Such files should be reported as damaged, with the file size and sector size given, so users know the workbook was truncated and not some other kind of document.

Right now ReadWorkbookStream opens the container, returns the Workbook or Book stream if one exists, and otherwise throws a ReadError saying the OLE2 file has no such stream. A truncated compound file can lose its directory, and then neither stream is found. The user gets told the file isn't a workbook when in fact it is broken. Per [MS-CFB] 2.2 a compound file is made of whole sectors, and the sector shift is stored at 0x1E. So just before the final throw I read that shift with GetU16, but only if the file has at least 0x20 bytes. If the shift is between 9 and 12 and the size isn't a multiple of 1 << shift, I throw Damaged with the byte count and sector size. I run this check only on the no-stream path, so files that still yield a stream behave exactly as before. An implausible shift skips the check and the refusal stands. This needs the little_endian header and <string>.

The test should cover both outcomes. A built file whose "Workbook" name has its first byte replaced with 'X' must keep the refusal text. The same file with one extra byte appended must report "it ends inside a sector" and begin the detail with "OLE2 file of ".